The History tab shows the ledger's runs and each run's records. It gives no way to see or change which QuickBooks company an Orvane company or a report file was paired with when it was first posted. If a pairing is wrong or stale, the user is stuck with it. The tab should list these pairings and let the user remove one. Removing one should ask for confirmation first, the same way "Undo run…" does, and the list should then update.

Right now the history test covers only the runs list, the records, the printed report and the undo, with its Yes/No through the window's boxes. The frame now gets a pairings grid below the records and a "Remove pairing…" action. I want the test to pin down that behaviour. After the undo, the sample report file's first posting should appear as exactly one pairing row, and the selected pairing's Kind should be lpaReportFile. I'll drive the removal the same way the undo is driven: pre-answer the box, trigger the action, and wait on a PairingRemoved signal spy. That signal is the synchronisation point, because removal probably runs off the UI thread like the other runs.

The action is enabled only when the tab is free and a pairing is selected. So before each trigger I have to wait for it to be enabled again, since the selected run's records are still being read. I'll answer No first and then Yes. Both answers should emit the signal once each and show a question that starts with "Forget that the report file s1911-sample.txt was posted into QuickBooks company '". The company name after that varies, so I only check the prefix. The grid is read again only after the removal's run ends, so the final check waits for the row count to reach zero instead of asserting it right away. The 30-second timeouts match the rest of the test. I'll also update the file's header comment to mention pairings.